The main window keeps its working image, the image last read from the controller, the active language and its record of kept edits partly in program-wide globals and partly in scattered members. That makes the window's state hard to follow and means two windows, or two tests, share one working image and one language. Everything the window edits should belong to that window alone, so each window can be built, driven and checked in isolation. Its behaviour towards the user must stay the same.

Today MainWindow reads and writes the working image through workingImage(), which is assignable, and the controller's image through deviceImage(). It gets the language through currentLanguage() and sets it through setCurrentLanguage(), all coming from program_state.h. Alongside those it holds edits_ for the unsaved-change tracking and sourceImage_ for the base that CheckStoredConfiguration compares against. SafetyNet also calls deviceImage() and workingImage() directly for uploads, backups, read checks and compare. Because the images and language are globals, nothing ties them to a particular window, and a test cannot set up a clean window without leaking into the next one.

I want to gather the working image, the base image, the device image, the language and the edit tracker into one per-window document member. Every use then goes through it, and SafetyNet reaches the images through an accessor on form_ instead of the globals. Just turning sourceImage_ and edits_ into plain members next to new image members would also work. One grouped object, though, keeps the pieces that make up "what is being edited" together and gives SafetyNet a single thing to ask for. After this, the program_state.h include should not be needed in the window's source files or in SafetyNet's. Whatever else still calls those globals needs a look before the header can go.

The logic stays as it is. DisplayData copies working into base only when keepSource_ is false, ApplyLanguage still clamps an out-of-range language to Polish, and CurrentLanguage still returns the stored language. A test should create two windows and confirm that loading a file or switching language in one leaves the other's working image and language unchanged. It should also confirm that the upload and compare change lists still come from the device and working images.